Several temperature handlers each write their own bounded text formatting: an snprintf call, a check of its result against the buffer size, and hand-kept offsets. In temp_getschemaversions this takes a local append lambda and a chain of fits flags. The handlers should share one bounded way of building response text. A body that does not fit must still be refused, never sent cut short.

Today handle_schema_versions fills a kBodySize buffer through a local lambda. The lambda calls snprintf at body + used, treats a negative result or one at least as large as the space left as failure, and advances used when the call succeeds. Each call's result is threaded through a fits flag, so the loop and the closing tag stop once something fails. The logic is correct but repeated: the zone-status, spot-temperature and remove-zone handlers carry the same snprintf checks. I am moving all of them onto the shared bounded_text header. This file uses its TextBuilder, and one-shot formatting elsewhere uses format_text.

With the builder I no longer chain the flag. I call append without checking each time, and test text.fits() in the loop condition and once at the end. This works only if the builder keeps its failed state, so that any later append, including the closing tag, cannot make it report success again. I still need to confirm that in bounded_text. The cstdio include goes. The overflow path has to stay as it is: send_error with default_schema_version() and a return of -1. A test should grow the table past the buffer and check that the error is sent rather than a list cut short. It should also check that an ordinary table produces the same XML as before.